The web page offers no way to take a candidate and put it into one of the three input rows as the element it is. The desktop app is getting "Use as row 1..3". The page should also let a user carry a picked candidate into a row, undoably, without recalculating.

The web bindings already expose session actions as EMSCRIPTEN_KEEPALIVE functions that return draftcalc::web::Code of a Session::Change. An example is dc_apply_fix. Session is gaining UseAsRow(number, row). It writes the candidate's row texts into row 0..2, leaves the rows uncalculated, and returns kNone for an out-of-range number or row or an out-of-date result. So the page needs a thin export, dc_use_as_row(number, row), that forwards to ThePage().session.UseAsRow and converts the Change the same way dc_apply_fix does.

All validation stays in Session, so the JS side passes numbers straight through and reads the code. It is not a separate check that could drift. The result is written and not calculated, so the page probably has to refresh the boxes and show the stale state rather than redraw a result. That JS wiring, and adding the export to the exported-function list if the build keeps one, still need a look. Session tests already pin down bounds, undo and refusal while out of date.